The transaction list is hard to use with a screen reader. Each transaction row opens for editing when clicked, yet assistive technology does not present it as an entry of a list, and it is not named after the title, subtitle and amount it shows. The row's "more" icon button has only a tooltip and no spoken name. Screen-reader users should be able to tell rows apart and know what the menu button does.

Today TxRow builds a visual row: an elided title label, an optional subtitle, a TxAmountText for the amount, and a QToolButton, more_, that opens a menu of choices. The button has only the tooltip "更多". The row widget itself has no accessible role or name, so a screen reader announces it as a generic frame or skips it. The other views I am fixing get the same treatment. Icon buttons get a spoken name through setIconAction from the shared accessible header, and clickable cards get a role and a composed name. So I include that header here and call setIconAction(more_, "更多操作"), which names the button by what it does rather than reusing the bare tooltip text.

For the row, I want it announced as a list item, not a push button. Unlike RecentTxRow or ListCard, I don't route it through makePressable. The row's Tab stop is its menu button, and click-to-edit stays as it is. So I only set the role to QAccessible::ListItem and compose the name after the row is fully built. The name is the full title (not the elided text), then the subtitle only when it is non-empty, then the amount text if a TxAmountText child is found. The parts are joined with a full-width comma. A test should check the role, the joined name both with and without a subtitle, and the menu button's accessible name.